The zip listing tests cover an archive with a short comment and one whose comment holds an end signature, but none with a comment of the greatest length the format allows. Listing such an archive should work, and a test should show that it does.

The `listing_cases` table already has cases for a short comment ("station CE89146") and for a comment that holds an end signature, which a backward scan meets first. Nothing checks the boundary. The reader probably finds the end record by scanning back from the end of the file over a window sized for the longest possible comment. An off-by-one in that window would only show up when the comment fills it exactly, and the current cases would not catch it.

I add one more case next to the other comment cases: a single small member `x.V2` with a comment of `max_comment_length` copies of 'c'. I take the length from the format header instead of writing a literal, so the test follows the same limit the reader uses. That means the test file must include `zip/zip_format.h`. I still need to confirm the constant is declared there and visible in this namespace. The case should list the member exactly as the short-comment case does.